Opening a large JPEG as a board takes longer than it needs to on a scaled screen. The game decodes the whole file and only then shrinks it into the device picture of cells. The two steps could overlap. I want the device picture built while the file is still decoding, whenever the board's layout would send it down the one-pass smooth shrink anyway. The result must be byte-for-byte the picture the present cell-by-cell path gives. If the layout changes before decoding ends, or the picture does not qualify, things should behave exactly as they do now.

Today `ReadJpegFile`, `ReadPictureFile` and `LoadReducedPicture` return only a finished `TDecodedPicture`. `ResampleByCells` then works out, inside its own body, three things. The first is whether the picture is reduced: the eighths differ from 8, the rule is Smooth, and the full lengths are positive. The second is which column and row parts to use, from `ReducedCellParts` or `CellParts`. The third is whether every part shrinks, so that `ShrinkPartsSmoothly` can do all the cells in one pass once `CanShrinkPartsSmoothly` agrees. That decision needs a `TFastDIB` in hand. So nobody can know before the decode ends what the one-pass shrink would read.

To overlap the shrink with decoding, the board view needs that same decision and those same parts up front. It has only the decoded size and the cuts to go on. I will not copy the logic into the board view, because a copy could drift from the path that actually runs and break the promise of identical bytes. Instead I will move the decision into a helper, `CellPartsOf`, and move the argument check into `CutsAreWhole`. Both will work on plain sizes. `ResampleByCells` will call them itself, and a public `CellPartsInOnePass` will call them too. The streaming plan and the normal path then cannot disagree.

`CutsAreWhole` replaces `src.IsEmpty()` with positive width and height checks. For a DIB those are probably the same test, but I should confirm that `IsEmpty` means nothing more. `OnePass` now also asks `PartsShrinkSmoothly` on sizes alone. `ResampleByCells` still asks `CanShrinkPartsSmoothly` on the real source and result before shrinking. That function probably wraps the same size test plus checks on bit depth, so asking twice is harmless. `CellPartsInOnePass` returns false whenever the parts would not go one pass, and the caller then falls back to the ordinary path. It moves the part vectors out as `TShrinkPart`, which probably means `TPart` is the same type under another name; the code will not compile otherwise.

Getting rows out as they decode means threading an optional `TDecodedRows*`, defaulting to null, through `ReadJpegFile` and `ReadPictureFile` into `ReadJpeg`. `LoadReducedPicture` gains the same parameter. BMP and DIB files ignore it, since they are read whole. On the other side, `ShrinkBand` has to wait for the source rows each step reads. It has to return false when those rows will never arrive, and it needs to read from a rows source rather than a finished DIB. The board view creates a `TDevicePictureStream` whose plan is built from `CellPartsInOnePass`. It drops any earlier stream before starting a read. It also records the full width and height in the shown-size callback, so that `CutIntoCells` can cut on the file's size.

Several edge cases need care. If the device geometry is the identity, there is nothing to stream. If a file is read at full size, its eighths are 8, so it is not reduced; it goes one pass only if all its parts shrink. A rule other than Smooth never goes one pass. A decode that fails or is cut short leaves rows missing, and the band has to give up rather than hang. The plan is made for the layout that exists when the read starts. If the gap, the area or the ratio changes before the picture is set, the layout must notice and throw the streamed result away.

Tests should pin down a few things. `CellPartsInOnePass` must agree with the choice `ResampleByCells` makes, for both reduced and full-size cuts, including the Bilinear and no-shrink cases. The parts it returns must equal the ones the one-pass shrink uses. A device picture built from streamed rows must match, byte for byte, a `ResampleByCells` of the finished picture. Finally, a band waiting on rows must return false when the rows stop coming.